The settings window's source has grown into one large file. It mixes the window's own work with helpers for row controls (swatch images, one-line paste handling, the focus mark on caption-less check boxes) and with everything about the status bar: the centred log name shortened in the middle, its tooltip and the progress bar. That makes the window hard to read and change. The row-control helpers and the status bar should each live in their own unit, so they can be read and kept apart. What the user sees and hears must not change: the same text, tooltip, accessible names, placement and scaling.

Today `SettingsWindow` owns the status bar directly. It keeps `status_`, `progress_` and `nameTip_` handles, plus `nameText_` for field 0 and `nameTipText_` for its tooltip. A private `ShowLogName(HFONT)` fills them in, using a file-level `WithoutItsMiddle` to replace the middle of a long name with "…". The same source file also holds `WindowText`, `SwatchImage`, `TextFieldProcedure` and `CheckBoxProcedure`, which belong to the row controls and not to the window. I plan to move the row helpers into their own unit and give the status bar a class of its own, which the window holds through a `std::unique_ptr`. The bar, progress and tip accessors will then forward to that object's `Bar()`, `Progress()` and `NameTip()`.

Naming the new class `StatusBar` clashes with the window's existing accessor `StatusBar()`. Inside `SettingsWindow`, a member function of that name would hide the type, so the `std::unique_ptr<StatusBar>` member would not compile cleanly. I could qualify the type as `::StatusBar` wherever the class uses it. That is fragile and easy to forget. Renaming the accessor to `Status()` is cleaner. `ProgressBar()` and `LogNameTip()` keep their names because nothing collides with them. `closed_` also goes from the header, probably because nothing reads it any more, but I want to check the source before dropping it.

The accessors now dereference `status_`, so they are only valid once `Build` has created the bar. Any caller that asks for them earlier, or after teardown, needs a look. Scaling needs care as well. `ApplyScale` resizes the bar, sets its parts and re-shortens the log name for the new font and width. That work now has to go through the new object, with the same font the window uses, so the status bar still shares the dialog font.

The tests should keep their expectations unchanged and only call `Status()` instead of `StatusBar()`. That pins the behaviour across the move. They check that the bar reads as "Log file: log.csv" to screen readers, comes last in the z-order along the bottom with the dialog font, and for a long name shows text starting with "\ta long day", containing "…" and ending in "end.csv". They also check that the name tooltip is enumerable on the bar. At the other scale, the bar's top stays at 525 and its second part edge at 713. If all of these still pass, the split has not changed what users get.